The application object keeps its windows (FormLanguage, FormEng, Form3, Form4, Form5, Form7, Form9 and others) as raw pointers. That leaves ownership and teardown implicit, so a window can outlive or be destroyed out of step with the application. The windows should be owned by the application object and freed when it goes away. The tests and tooling that reach into these windows must keep compiling and working.

The window members on the application object are moving to owning smart pointers, probably std::unique_ptr, since the call sites elsewhere now use .get(). In this test file that breaks three spots that rely on the member converting implicitly to a raw pointer. Two of them copy p.App->Form5 into a local TForm5* before showing the editor and driving its grid and navigator, or before changing permissions on the tables directory. The third picks the report dialog with a conditional: a static_cast of Form9 to TDetailsDialog* on one side and Form7 on the other. Member access like p.App->Form5->Grid(1) still works through operator->, so only places that need a plain pointer have to change.

The fix is to call .get() at each of these points. The locals stay non-owning raw pointers, because the application still owns the windows for the whole test. In the conditional, both branches need .get() so the static_cast and the common pointer type still resolve. Ownership itself is not supposed to change. The existing tests should pass as they are, with the editor showing as active and the report page read the same way.